The node-map build clears only the box of grid nodes that the storey's previous build marked. Nothing checks that this gives the same node map and end codes as clearing everything, so a stale-box bug would go unnoticed. A test needs a whole-storey clear to compare against.

BuildNodeMap keeps a NodeBox per scenario and storey. The box records which grid nodes the last build of the node map and end codes marked, and the next build zeroes only that box of GridNodeMap and GridCellWalls. The comment gives the reason: the tables are 200 KB a storey, so a small house should cost only what it holds. I want to note that in the comment, since clearing both tables whole would cost the small house half its run again. Without that note, someone could "simplify" the box away.

I'll add ClearNodeMap(storey). It takes the current scenario from CalcScenario, returns at once if the storey is out of range, and memsets both tables for that scenario and storey. The build itself does not use it; it is a plain twin for comparison. The test then builds, snapshots both tables, clears whole, builds again and compares byte for byte. It should run many random rounds over both scenarios and every storey. The rounds should cover houses near the origin and far from it, columns, floor rects and triangles, braced walls, and items off the grid. Between rounds it should flip some column corner marks negative, the way the column-joint check does, so stale marks must be cleared correctly.